The tray icon is drawn in the palette's text colour, but only when it is created. If the user switches between light and dark themes while the app is running, the icon keeps its old colour. It can end up dark on a dark menu bar, or light on a light one, until the app is restarted. The icon should redraw itself whenever the application palette changes.

MenuBarController builds the QSystemTrayIcon once and sets its icon from MenuBarIcon::icon(), which paints the window-and-lens glyph in the current text colour. Nothing watches for a later palette change, so a theme switch leaves the icon with the old colour. Qt reports this with QEvent::ApplicationPaletteChange. I'll use a small QObject that filters events on the application instance, calls back when it sees that event type, and always returns false so no event is eaten. The controller owns it next to the tray item, and the callback just calls setIcon(MenuBarIcon::icon()) again. This is lighter than subclassing the tray icon or adding signals to the controller. removeItem() has to drop the watcher before it resets item_, because the callback captures a raw pointer to the item.

The test launches with showMenuBarIcon on and changes QPalette::WindowText to red and then to white. For each colour it sets the application palette, processes events, and reads one pixel from the 18×18 pixmap. That pixel is at (7, 3), which should be in the solid title bar of the glyph. The test checks the pixel matches the new colour, using two colours so a lucky default can't pass. It restores the original palette at the end so later tests aren't affected. The test needs QApplication for setPalette.